The two transistor organs (Vox and Farfisa) each carry their own copy of the same manual bookkeeping: tracking registered manuals and the current one, the upper/lower/pedal keyboards, key on/off and all-keys-off routing, control-change handling, and posting effect parameters to the audio thread. The copies have already drifted, for example in how the volume controller is applied at registration. I want the Farfisa organ to behave exactly like the Vox organ in this shared behaviour, defined in one place, so fixes land in both organs and future transistor organs don't add a third copy.

Today cPluginCommonFarfisa derives directly from cPluginCommonBase. It keeps its own m_current, m_manuals, m_effect, and the three keyboards m_upper, m_lower and m_pedal. It also implements onRegisterManual, onUnregisterManual, onKeyOn, onKeyOff, onControlChange, onEffectPrmChange and onAllKeyOff, plus the helpers getKeyboard, getContainer and sendEffectPrm. cPluginCommonVox has near-identical versions of getKeyboard, sendEffectPrm and the manual registration pair. The one visible divergence is at registration. Farfisa clamps controller 7 to 0..127 and writes x squared straight into each bus bar's m_volume. Vox calls setVolume on the keyboard instead.

The cause is plain copy-and-adapt, so I am pulling the common part into a cPluginCommonTransistor base that both organs derive from. Each organ passes its own eight effect parameter ids to the base constructor. For Farfisa these are 1019, 1020, 1021, 1035, 1033, 1034, 1036, 1032, and for Vox 1010, 1011, 1012, 1009, 1007, 1008, 1024, 1023. These probably map controllers to module parameters, which the base then handles generically. onRegisterCommon starts by calling registerCommon, and Vox's onUnregisterCommon calls unregisterCommon. These replace the inline logging, the m_current assignment and the all-keys-off loop. updateAllOscillators becomes a virtual override, probably so the base can trigger a re-evaluation after tab or control changes without knowing the oscillator type.

I keep a typed cDspEffectFarfisa* m_module next to the base's m_effect rather than casting at every use. onRegisterCommon assigns both, and getEffect returns m_module. The alternative, a template base parameterised on the effect type, would also make the keyboard and manual logic a template, which seems heavier than one extra pointer. I still need to check that the base's m_effect type accepts the Farfisa module and that sendEffectPrm posts to it. onRegisterCommon's m_effect == nullptr guard now refers to the base member, so it still prevents creating the module twice.

Edge cases: unregistering the current manual must still fall back to the front of the remaining list, as both old copies did, and must leave m_current alone when the list is empty. Farfisa's onUnregisterCommon needs to go through unregisterCommon so all three keyboards are released before the oscillators are stopped. The volume difference matters most. I need to confirm that cTransistorKeyboard::setVolume clamps and squares the same way, or Farfisa levels will change. Any remaining Farfisa-specific onControlChange handling has to move into the base or an override.

A test should register upper, lower and pedal manuals and check that key on/off reaches the right keyboard. It should check that controller 7 at registration gives the same bus volume as before, that each mapped controller posts the organ's own parameter id, and that unregistering the current manual hands over to the next one. Unregistering the common should silence everything.